The welcome-recommendations fetch is not ordered when a screen asks for its list more than once. An older answer can still reach the screen after a newer request has been made. Each screen that shows recommendations should use only the answer to its newest fetch, because a stale list would otherwise overwrite the current one.

Today `getWelcomePk(Screen*, WelcomePkCallback)` calls `HttpClientUtil::getPk` with no ticket. The answer goes to the callback, bound to the screen, and the list is not kept in the manager. Nothing says which fetch an answer belongs to, so with two fetches out the later-arriving answer wins, whichever was asked first. The held-records scheme wants every operation that reads a record to take a ticket handed out by that record's order. The recommendations are the screen's own copy, so the fitting rule is OneAtATime: a `NewestLoad<held::WelcomeRecommendations>` per screen, not a shared order object in `UsersManager`.

So `getWelcomePk` takes a `Read<held::WelcomeRecommendations>` first and passes it on to `getPk`. PKMulti and PKNormal each get a `loads_` member and call `loads_.start()`. The session test has to build its own `NewestLoad`, start a load, and still check that the list reaches only the callback, with `getWelcomePkList()` staying empty.